Requests for playing a sound or listing sounds are completed from the Qt thread, not the listener's I/O thread, so the HTTP layer's later stages run on the wrong thread. Callers also cannot tell when a start or stop is still pending, and would have their next one refused.

Today _handlePlay and _handleGetSounds queue their work onto VuvaServer's thread with a queued invokeMethod, which is right because the handlers are Qt code. But each lambda then calls next() right there, on success and in the catch blocks alike. So the outer stages that write the response run on the Qt thread, while the listener's connections belong to its I/O thread. I'll have each lambda store its result in an Outcome and pass it to one private helper, _finishOnIoThread. That helper posts next(outcome) back through a new HttpListener::post. Locking every session against cross-thread access would be far more invasive. post takes the gate mutex and drops the work once the listener is being torn down. The helper also skips the post when _server is null, since the connection is gone anyway. The _handleGetSounds catch still passes the exception on as the outcome, so the layer's bare 500 stays the same.

Separately, I'm exposing isBusy() so the board can see that a start or stop is still waiting and avoid one that would be refused. It returns _busy; I still need to check that this flag is set and cleared around both start and stop. The accepted and listening sockets also get close-on-exec, so a child process such as a browser does not keep the port bound after stop. A test should start a child with one connection open, stop the server, and then confirm the port can be bound again.